The loader tests repeat work that other tests already do. Besides the reader choice and the octile map and scenario formats, this file loads a five-by-five picture as a text map and as a bitmap, from temporary files and from memory, and checks a short-row refusal read from a file. Loading from files is already exercised through the programs: pathgrid's refusal cases and gridbench's exact cost table. This file should cover only the reader choice and the text formats, with no temporary files or process helpers, and its header should say where file loading is tested.

This file now does two kinds of work. MapLoader.FirstBytesChooseTheReaderBeforeTheName and the octile tests feed bytes to the loader in memory and check what it prints. TextMapAndBitmapOfOnePictureGiveTheSameGridFromFilesAndMemory is different. It builds a TempDir and writes pic.map, a truncated bad.map and pic.bmp. For each file it calls loadMapFile and also readMapBytes on read_file of the same path, then compares the messages and tileText against gridFromRows. Last, it expects "line 9: row has 3 characters, expected 5" for bad.map. That one test is why the file includes fstream and Process.h and why the bitmapBytes helper has a second caller.

The path from a file name to a grid is already driven end to end through the programs. PathgridProgram.RefusalsAndHelpBeforeAnyWindow runs the real executable on a missing file, a tiny bitmap, a directory, a FIFO and a path through a plain file, and it is gaining the generator's refusals as well. Gridbench's KnownCostsOnTheGapScenario and the exact table load real maps and pin the costs. A second file-versus-memory comparison here adds setup and a dependency on the process helpers without catching much that those tests miss. The change in scope is the reason for this work, so the header comment should say plainly where file loading is tested.

I could keep a slimmer version of the test, for example one that only loads from memory. But the reader-choice test already loads a bitmap and a text map from memory and checks their sizes, and the octile tests cover the text reader's refusals. So I am removing the test outright, not rewriting it. With it gone, bitmapBytes has a single caller. I am inlining it as a local vector turned into a string inside FirstBytesChooseTheReaderBeforeTheName, not keeping a helper for one use. The fstream and Process.h includes go as well. sstream stays for the ostringstream in loadFromMemory.

Two checks in the removed test need a look before I drop them. The first is the width-5 bitmap, whose rows need padding. I need to confirm that a bitmap with a width that is not a multiple of four is still decoded somewhere, probably in the bitmap reader's own tests or through a program run on a generated map. The second is the exact row-length message with its line number. If the octile tests here do not already pin a short row, I should make sure one of them does, in memory, because that message is the loader's own text and belongs in this file.

For what stays, the reader-choice cases must still show that the bitmap signature outweighs a ".map" name and that text bytes go to the octile reader, with the same "width=3 height=3" style of messages. The file should build without the removed includes, which confirms that nothing else here used TempDir, read_file or ofstream.